The chord progression model keeps the same small helpers (a "does this sequence contain a note-on" check, an "add a note-on/note-off pair" helper) as separate copies in several of its source files. It also rebuilds the original and transformed MIDI files by hand in many places, and not every path does the same steps. Loading from a saved data string, loading from a MIDI file, generating, editing and the test progression should all set up the original and transformed progressions the same way. Then a fix in one place covers every path, and no path can end up with stale or half-prepared MIDI data.

Right now this file has its own anonymous-namespace `hasNoteOn`, and another file has a second copy written with `std::any_of`. `addNote` is also duplicated across files, and `getTestChordProgression` spells out the note-on/note-off pair inline. `loadChordProgressionFromDataString` assigns `originalSequence` directly, then calls `updateMatchedPairs` on both sequences and `addTrack` on both MIDI files. It does not clear them or set 96 ticks per quarter there, so whether those files start empty depends entirely on what `clearProgressions` does. `loadChordProgressionFromMidiFile` clears `originalMidiFile`, sets 96 and clears `originalSequence`, and only later calls `setOriginal`, which probably repeats all of that. It also calls `updateMatchedPairs` on `notes`, even though `sanitizeChordProgression` and `setOriginal` follow.

I'll make `hasNoteOn` and `addNote` static members of `ChordProgressionModel`, taking `double` times, so every file uses one definition. The edit code can then call `ChordProgressionModel::addNote` from its anonymous namespace. I'll add `setTransformedTrack`, which calls `updateMatchedPairs` on `transformedSequence`, clears `transformedMidiFile`, sets 96 ticks and adds the track, as the counterpart to `setOriginal`. With those in place, the data-string load becomes a `setTransformedTrack()` and a `setOriginal(original.sequence)`, and the redundant clearing and matched-pair calls in the MIDI-file load go away. I could instead keep clearing the files in each caller, but that is the scattering that led to the inconsistency.

The same helpers also go into `generateChordProgression`, `transformOriginalWithPotentialMovements` and `commitChordEdit`. `commitChordEdit` should go through `previewTransformed` instead of calling `setMidiFileForDawPlay` itself. I still need to confirm that `previewTransformed` behaves equivalently when `generatorModel` is null, and that `readTimeSignature` gives 4/4 on its own now that the explicit reset in `generateChordProgression` goes away. Tests should check that loading a data string twice leaves each MIDI file with a single track at 96 ticks per quarter, that note-ons are paired with their note-offs, and that the test progression still holds the same notes.